Loop natives such as while, until, loop, repeat, foreach, forall and remove-each run their body through eval_block on every iteration. Each call opens an evaluation frame named <body> and closes it again. For tight loops with cheap bodies, this per-iteration frame setup and teardown is a noticeable cost. I want the loops to stop paying it when nothing between two runs can observe the frame. Everything a user can see must stay exactly as it is now: results, break/continue behaviour, error reports, the frames visible to running code, and tracing output.

Right now every loop native resets the stack to the loop frame's base and runs its body under a catch at the break level with interpreter::eval_block. In the control natives this goes through body_step. while does the same for its condition and then checks strict_truth on the result. eval_block marks an interpreter evaluation frame named <body>, evaluates, and unwinds it, so one iteration costs a full frame open and close. Between two runs the native's own step often does almost nothing, such as a counter bump in loop or a single store in foreach. So the open/close pair is pure overhead.

I plan to open the <body> frame once and keep it open across runs. Each run will evaluate inside it through a new interpreter::eval_in_frame, which repeats eval_block's evaluation and trace events but leaves the frame open with the value in its result slot. The invariant I must keep is that any frame that code or an error report can see is one eval_block would have opened. So the frame has to close before any loop step that can run code or raise. This works cleanly because the frame's argument base is the loop frame's. stack::reset before each run makes the body's value land in the loop's result slot. The hidden loop cells below that base are reachable from either frame.

I will put this in a small BodyFrame class in the shared natives header. It will have run, close, dropped and truth, with an open_ flag. When a run ends with a nonzero code, the unwinding has already dropped the frame, so open_ clears. dropped() covers codes that came from the native's own step. truth() replaces strict_truth. The common case is a plain logic::truth inside the open frame. If the value is unset, truth() closes the frame first and then calls logic::truth_strict, so the error is raised from the loop frame as it is today. While tracing, run closes the frame and falls back to eval_block, including the pop for chain off, so traces stay the same. Every native has to call frame.close() before its final unwind.

The alternative would be to make eval_block itself cheaper, but the open/close work is what it fundamentally does. Keeping the frame open is only sound where the gap between runs provably runs no code. For foreach that matters, because setting a word can fire an object's change handler. So I am adding plain_slot. It returns the value slot only when the word is bound and resolved, its context is not an object's (either an on-stack context or a non-object kind), and the values are reachable. Otherwise it returns null. foreach_next_plain uses it for the single-word, block-like-series case. It returns -1 when that does not apply, 1 after a step, and 0 at the tail. walk_records keeps the frame open only on that path, and `after` closes it before running code. A slot pointer is only valid until the next allocation, so I take it and store into it immediately.

The edge cases to handle are these. In while, break or continue in the condition must still fire throw_while_cond. until's continue must skip the truth test. repeat's word setting through an object context has to close the frame first. A body that leaves unset must error from the loop frame exactly as before.

Tests should cover the following. Loop results for every native must match the old ones. break, continue and return must behave the same. An error inside a body and an unset condition in while/until must produce the same reports and frames. foreach over a word bound in an object with an on-change handler must still invoke the handler. Traced output of a loop must be unchanged.